The line reader gives no way for callers to learn how far into the file the lines read so far reach. Progress reporting or resuming needs that byte position. It should count raw bytes up to the end of the last line handed out, including CR LF, and not the data read ahead into the buffer. It should restart at zero whenever a file or descriptor is opened.

Today CTextLineReader fills a buffer from the descriptor in chunks and hands lines out of it through m_pPos and m_pEnd. Nothing tracks the total taken from the system. m_nLeft is not a substitute, because it only counts down when m_bSizeKnown is set, so it is useless for descriptors and empty-stat files. My plan is to keep a running m_nBytesRead that Fill bumps by each successful read. The consumed position is then that total minus what still sits unread in the buffer, m_pEnd - m_pPos. This is exact at line boundaries no matter how far the reader has read ahead. Counting bytes in ReadLine instead would mean touching every path that skips CR or LF.

Both Open and OpenDescriptor must reset the counter, or a reused reader carries the old file's count. The test should use 10-byte CR LF lines that straddle one kReadSize read. It should check the count equals ten times the line number after each line and the file size at the end. Then it should reopen a small file and expect zero, and 3 after one line.